When importing an XML receive list fails, the user only sees a generic "import failed" text. A missing file, a folder picked by mistake, a device such as /dev/zero, and a cut-off or malformed file all look the same, and nothing names the file. The failure message should carry the file's path and the real cause: the system's reason, "it is a folder, not a file", "not a regular file", or "malformed XML" with the offset. The import dialog should show it under the usual heading, so users can fix the problem themselves.

Today ReadXmlReceiveList hands the path to pugixml's load_file. Only status_file_not_found and status_io_error become "cannot read <path>", which is a fixed text without the system's reason. Every other outcome goes straight to Read, whose message never mentions the path. load_file also never checks what the path points to, so a folder or a character device like /dev/zero is not refused clearly, and /dev/zero may never finish. On top of that, Document::ImportXmlFile drops list.result's message and returns only IDS_IMPORT_XML_FAILED, so even a good message would not reach the user.

I will read the file through the whole-file reader in platform/FileIo.h. It already separates missing files (with the OS reason), folders and non-regular files, and its result goes back unchanged. Its bytes are then parsed in place with load_buffer_inplace, so the names are not copied a second time. That only holds if Read copies everything it keeps before the buffer goes out of scope, and I need to confirm that. Since the lists live entirely in attributes, I parse with parse_minimal plus parse_escapes and use the same options in ParseXmlReceiveList so both paths behave alike. This drops end-of-line and attribute-whitespace normalisation, which I expect not to matter for these values. When Read fails, I put the path in front of its message.

ImportXmlFile, and for consistency ImportTraceFile and ExportCsv, should add the detail under the resource text. Tests should check each file case for both the path and the cause. A malformed string should give "malformed XML" and "at offset 20", which may mean Read's message needs a look.